The inbox only handles loose files with the one input extension. Other audio formats are never picked up. An album dropped in as a folder is never filed at all. When the inbox holds only such things, the status still says there are no files, which misleads anyone looking at it.

Loose files in the other known audio formats should be filed under a fitting outbox name. A folder of songs should be filed song by song once it stops changing, and finished when no songs are left. The status should say how many other things are being left alone.

Today the outbox name comes from a local helper, `withExtension`. It cuts the last four characters, assuming ".mp3", and appends "." plus `owner_.outext`. `setCurrentinfile` only sets `currentOutFile_` when the name is longer than four characters. `examine` uses the same helper to test whether the outbox name is locked. `getnextfile` reports `kNoFiles` whenever `verdicts_` counts nothing, even if the inbox is full of folders or other files. `ErrorHandle` builds a `SafeMove` from one joined path.

The root assumption is that every inbox name ends in a four-character extension that maps to `outext`. That is false for a name like "a.wv": at four characters, the old code kept the previous file's output name. It is also false for a song inside a folder, whose name carries the folder path. The inbox listing now splits audio files from everything else, and the rest is kept as left-alone entries, each marked as a folder or not.

I will put the naming rule in one place, `AudioFormats::outboxName(name, inext, outext)`, and call it from `setCurrentinfile`, from `examine` and from the verdict bookkeeping, so they cannot drift apart. Album handling stays apart from the per-file verdict counting. Loose files are still tried first. Only when none can go does `nextAlbumSong` walk the left-alone folder entries and pick the first song that can go. It checks a song by the same tests as a loose file: the file is free and removable, it is not in `waiting_`, and it fits the outbox's free space. Treating each song as its own entry in the verdict table would mean watching every subfolder. Instead, `updatestats` asks each album for its reason on every pass, since no inbox event reports changes inside a folder.

There are several edge cases. In `setCurrentinfile` I take only the last path section, so a song goes out under its own name without the folder. I set the output name whenever that section is longer than four characters or does not end in "." plus `inext` (compared case-insensitively). So a four-character "a.wv" now gets its own name. An album that stands still with no songs left is finished on the way. The free space is read lazily, once per call, not once per song. An entry that is no longer a folder, or is still changing, is skipped. In `getnextfile`, the album fallback runs both when nothing is counted and when no counted file can be processed. In both cases it runs before the status is written.

Other pieces change with this. The header needs `nextAlbumSong`, a static `noMusicStatus`, and a `leftAlone()` accessor so the interface can show what is ignored. `SafeMove` takes the inbox path and the relative name separately, because a song's name can contain a slash. The status says "No music waiting; 1 other file is left alone.", or the plural form with the count, and falls back to `kNoFiles` when nothing is left alone.

Tests should pin down the following:
- The outbox name for "a.wv" and for longer names in other formats.
- That a song path "Album/01.flac" yields an outbox name without the folder.
- That an inbox holding only a settled album folder hands out its songs one at a time.
- That a song in `waiting_` or too big for the free space is passed over.
- That an emptied album is finished.
- Both status wordings and the plain no-files case.